A check's StoreSession, the bench and the main window each put together their own copy of the same working state: a database engine, data sources, the store context, FTP and Vexular strings, and a Finestra that binds them. The copies are wired by hand in three places and can drift apart. Offer, label and cycle code should work from one shared bundle of that state, built the same way everywhere.

Right now StoreSession owns a DbEngine, a SorgentiDati built over that engine, ftp_ and vexular_ strings, and a labels::Finestra. The Finestra ties those together with env_, lookup_.context and outbox_. The window and the bench do the same with their own members. Since cycle::Ciclo and the offer operations now take a work::WorkContext plus the Consegne, I am replacing engine_, sources_, ftp_, vexular_ and finestra_ with one work_ member. The engine and sources are reached through work_.engine() and work_.sources().

Member order matters. work_ has to be declared before lookup_, because LookUpStore needs work_.engine() while it runs. So the store context can't come from the lookup at construction time. I copy lookup_.context into work_.contesto() in the constructor body. store() then reads the context from work_, not from lookup_. CloseAll keeps its order: sources first, then the engine, and still swallows exceptions. The header drops finestra() and exposes work() in its place, so callers of finestra() probably need updating. A test should confirm that store() matches lookup().context.PercorsoDati and that the project's data sources get registered.